Message boxes that hold a short text under a longer caption come out narrower than their title bar needs. A box such as "Qel Stowix" over "Error reading the file" then shows a cut caption. Every message, error and question box should be wide enough to show its caption whole.

A second fault appears when a second-level menu sits against the right edge of the screen. Its third-level submenu is pushed back over it instead of opening beside it on the left.

Both faults need tests in the window-look suite so they do not come back.

The window-look tests already drive `real_dialogs` through subclasses that override the virtual `run`. They check that each box carries exactly its caption and no question icon. Nothing in them measures a box's width.

A `QMessageBox` sizes itself from its text and buttons only, and the caption plays no part. A short body therefore gives a box whose title bar cannot hold the title. Setting a minimum width beforehand does not help, because the box fixes its size from its layout's minimum when it is shown. So I put an empty spacer item across all columns of the box's grid layout. The spacer takes the least width that the caption needs: the caption's advance in a bold font, plus room for the bar's icon and buttons. The common `box_width_for_caption` computes that width. `show_box` and `ask` both apply it before `run`.

For the test I need widths as they are after layout. So I add a subclass of `real_dialogs` whose `run` shows the dialog, records its title and width, hides it and returns `QDialog::Rejected`. I drive three boxes through it:
- a plain message with "Error reading the file";
- an error box whose body is just "x", so the icon path is covered too;
- an ok/cancel question.

For each box the test asserts that the width is at least `least_box_width(caption)`. It also asserts that this least width is greater than the caption's plain advance in the application font. That second check keeps the helper from quietly ignoring the bold font and the bar's buttons.

For the submenu I build a `TForm1` with the looked-at dialogs and a temporary WINEPREFIX, so no real prefix is touched. I take the "replace" menu and its third-level "selected" menu through the form's submenu lookup; whether that accessor already exists still needs a look. The test pops "replace" up so that its right edge meets the available screen geometry's right edge. It then pops "selected" up at the parent's right edge plus one, where there is no room. Qt's own fitting probably just slides such a popup left until it fits, which lands it on top of the parent. What I want is the menu shown on the parent's left side, as a cascading menu flips. The fix for that lives elsewhere and probably wraps or adjusts the popup position.

The submenu test asserts two things. The child's right edge must be less than the parent's left edge plus 8, which allows a small, style-dependent overlap. The child's left edge must stay on screen. The failure message gives both ranges, and both menus are hidden afterwards so later tests start clean.

A caption shorter than the text should leave the box's width as it was. The spacer's minimum policy means it only raises the width, never lowers it. The test does not pin that case down, though.